When the calculator is reading a result aloud, pressing Esc behaves like the 关闭 button: the window waits for the whole read-out to finish before closing, and any keys typed in the meantime still land in the display. Esc should instead stop the read-out at once and close the window, while 关闭 and the window's close box keep waiting for the read-out to end.

The existing test covers only the 关闭 button and the close box. It calculates -2.25, triggers the close during the pause after the second cue and expects all six cues (等于, 负, 2, 10, 2, 5), each spoken while the window was still visible, before the window ends up hidden. Esc takes the same waiting path today, so the read-out finishes in full and keystrokes typed while it drains reach the input. To the user that reads as the window ignoring the key. Esc is the "stop now" key and should cut speech short. The other two ways of closing should keep their present behaviour of letting the result be heard first.

I am turning the test's bool into a string naming how the window is closed ("button", "box" or "esc") and adding an expected cue list per row. The Esc row sends Key_Escape to the input during that same pause. It expects only 等于 and 负, both spoken while the window was visible, and then a hidden window. Because the visibility vector is now sized from the cue list, each row checks exactly its own cues. The test is renamed to closeWaitsForTheReadOutEscEndsIt to state both rules. The main-window code still has to be changed so that Esc stops the speech on the spot rather than queueing a close behind it.